C-style casts across the codebase are written with no space after the closing parenthesis, as in (size_t)i, while the rest of the code follows the JUCE habit of a space before operands. The casts should be spaced consistently so that formatting stays uniform and formatter-driven diffs stay clean.

This file has two casts inside subscripts. getUnitTypeIndex compares kindName against unitNames[(size_t)i]. getUnitInfo returns unitWidths[(size_t)index] when the index is non-negative and otherwise returns 0. Other sources use the same tight form: the test board builder, the benchmark helpers, the node factory's creationTable lookup, the realtime guard, and the processor's slot handling. The same code already writes function calls with a space before the parenthesis, so the casts are the odd ones out. This looks like formatter configuration, probably a space-after-cast setting, and changing that setting is better than fixing casts by hand, because hand edits would drift again.

The change is purely whitespace. Behaviour, types and the index < 0 guard stay exactly as they are, so no new test is needed. The existing realtime-safety and benchmark code should still build and pass unchanged. I still need to reformat every affected file together so that nothing is left in the old style.